When an alarm's selcall or DTMF message holds a character that encoding can't send, or is longer than an alarm record holds, the message is quietly cut short, or the user just gets a vague "not defined or invalid". I want such messages refused with a message that names the offending character and its position, or the length limit, so a user never stores a sequence different from what they typed.

Today messageCodes walks the text and stops at the first character codeOf rejects, or once kMessageDigits codes are collected. So "12P3" as DTMF becomes "12", and twenty digits become the first fourteen. Both are stored without a word. Only a sequence that yields no codes at all, such as one starting with "#", is refused, and the message for that is the same generic one given for an empty field. I replace messageCodes with codeMessage, which returns the codes together with why they can't be stored: the 1-based position of the first bad character, or a too-long flag when there are more than kMessageDigits codes. Either failure clears the codes. I'd rather return this reason than add a second scan in the dialog, because codeOf stays the single place that decides what counts as a digit.

In frmEditAlarm, empty text keeps the old message and still unticks the encoding. A bad character or an over-long sequence leaves the encoding ticked, focuses the text box and gets its own message. The message for a bad character quotes that character as typed, so "%" has to come through literally. Tests should cover a bad letter, a leading "#", exactly 14 digits being accepted and 15 being refused, and OK refusing again because the encoding stays ticked.